The CPU-time helpers for this process and for its ended children carry two identical copies of the getrusage call and of the timeval-to-microseconds conversion. I want a single shared version, with both public functions behaving exactly as they do now, so the two cannot drift apart.

Right now processCpuTimeUs and childrenCpuTimeUs each zero an rusage, call getrusage (one with RUSAGE_SELF, the other with RUSAGE_CHILDREN), and return -1 on failure. Otherwise each sums user and system time into microseconds through the same local lambda. The only real difference between them is the `who` argument. Any fix to the conversion, such as overflow handling or a platform quirk, would have to be made twice.

I'll add a file-local static helper that takes the `who` int and holds the single body, with a short comment. The two public functions become one-line wrappers, so their names and signatures stay as they are for callers. I'm not switching callers to pass RUSAGE_* themselves, because that would leak a POSIX constant into the public interface. The -1 failure value and the sum of ru_utime and ru_stime stay the same. A test only needs to confirm that both functions still return a non-negative value that doesn't decrease after some work.